Dragging bitmap files from the file manager onto the font page's character editor does nothing today. The only way to load a character from a bitmap is through other means. Users expect to drop a bitmap straight onto the editor. Files that are not bitmaps, such as a lone text file, should be refused while still being dragged. A mixed drop that includes a bitmap should load it into the current character.

TFontItems already has BitmapDragOver and BitmapDrop, which take a list of file paths, decide whether any are usable bitmaps, and load one into the character. The existing test calls them directly. Nothing routes a real drag onto the editor view to them, and TCharPageView never sets acceptDrops, so Qt shows a refusing cursor. I'll have the view accept drops and reduce the mime data to local file paths, skipping non-local URLs. The decision goes back to the owner through two new callbacks, OnFilesDragOver and OnFilesDropped, matching the existing OnCopy/OnCut/OnPaste style. Keeping the view ignorant of bitmap rules lets the other frames reuse it without accepting files.

Drag enter and drag move both ask OnFilesDragOver, so the cursor stays accurate as the drag moves. Empty lists and a missing callback are ignored. Drop ignores the event when no callback is set. In Wire only edit_frame gets the callbacks, and the destructor clears them along with the others so no dangling `this` captures remain. The test should drive the view with real QDragEnterEvent and QDropEvent objects. A text file alone must be refused at enter and leave the level at 0. Text plus bitmap must be accepted and load level 3.